The fatal start-up texts are typed twice: once where the start-up checks produce them and again where the extra detail for a fatal is chosen by matching the text. If one copy changes, the help stops appearing without any warning. The texts should be defined once and shared by both places.

Today runStartupChecks returns string literals for four fatals: the missing documents folder, the missing Sims 2 path, the missing data path, and running from the data folder. startupFatalDetail then matches those exact texts to pick folderHelp or the program/data folder explanation. Because both sides hold their own copy, a one-character edit on either side silently breaks the match, and the user gets the bare message without the "what to do" help. The builder start also spells out "Fatal Error" itself instead of using kFatalTitle.

I'll put the four texts as named constants in the startup header, next to kFatalTitle. Both the checks and startupFatalDetail will refer to those names, and the builder start will use kFatalTitle. I'm keeping the string-matching design and not switching to an error enum, because the fatal still travels as an optional string through startWithoutWindows. The texts stay word for word the same, so what users see does not change. obsoleteSupportText is still produced on the fly and still gets no detail.

A test should check that each constant returned by the checks maps to a non-empty detail, and that the obsolete text maps to an empty one.